Sources that our worker reads on another thread, FUSE mounts in particular, are slow to scan when a caller issues many small reads in a row. Each small read is a separate hand-off to the worker and costs two thread wake-ups, which is more than the copy itself. I want runs of consecutive small reads on such sources to be served from one larger read, with the same bytes and results as before. Timeouts must still hold: a source that hangs partway through must still fail the read cleanly, without stale bytes showing up in later reads.

Today every small read on a source the fast path refuses, unless it is memory-backed, goes through ReadChunk, and so through the worker's TimedReader. The reader side is gaining a window: the second of two adjacent small reads on the same source makes the worker read kWindowBytes (1 MiB) from that read's start. Later reads up to kWindowedReadMax that fall inside the window are copied from it on the calling thread. A ReadWindow tracks the source, start, length and the end of the last small read, and a list of sources whose window read stalled. The part I am working on now is the test that shows this does not weaken the timeout guarantees that earlier tests in this file already pin down.

The risky case is a source that stops answering during a window read. The window is read into a shared buffer, and a stuck read keeps that buffer alive and may still write to it. So a timed-out window read has to drop the window, not serve from it. The original read then still needs its own attempt, which can also hang. The caller should get 0 and a zeroed buffer, as for any timed-out chunk. After that the source goes on the stalled list and is read exactly, so one hang does not cost a 1 MiB read at every later step.

The test seam matters here. SetChunkReader tests fail or hold one specific offset, and a window read starting before that offset would hide it. So seam reads are read ahead only when the test asks for it. This test calls SetReadAhead with kAlsoTestReader, and TearDown puts the mode back to kWorkerSources so other tests are unaffected. I give the short timeout only at kStuckAt through the offset-scoped SetChunkTimeout. The reads that must succeed keep the product's timeout and do not race a loaded machine.

The test records every (offset, length) the seam sees. The first step checks the healthy pattern. The read at 0 is exact. The read at kSmall reads a 1 MiB window. The read at 2·kSmall adds nothing to WorkerReadCount, which shows it was copied from the window and never handed off. Then I reset the mode, which I expect forgets the window, though I need to check that SetReadAhead really clears it. I read 2·kSmall again so the next read at kStuckAt follows on, and switch the source to not answering. That read must return 0 with all zeros. AbandonedBufferCount must rise by exactly two, and the seam must see exactly a 1 MiB read and then a kSmall read, both at kStuckAt. Once the source answers again, the next adjacent read must be a single exact kSmall read, which shows read-ahead is off for that source.

Cleanup needs care because the stuck reads still hold pointers into the test's buffers and counters. I count the reads held and the reads released, and the increment of released is the last thing a held read touches. letGo releases the stuck reads and waits until both counts match, with a 60-second limit only so a broken build cannot hang. A unique_ptr guard calls letGo on every exit path, so a failed ASSERT does not leave a worker writing into freed memory.

Last, before letting go, I check that exactly two reads were held. Reads at kStuckAt+kSmall and kStuckAt+2·kSmall must still match the image, so the late bytes the stuck reads deliver reach no caller. The header also needs utility and vector for the recorded pairs.